The desktop-services interface and the window hosts all sit under the platform area today. The UI depends on that interface, and the Gtk implementation is tied to it, so the ownership boundaries are muddled. The wanted layout puts the interface with the UI it serves and the hosts in their own area. Everything should keep building and behaving as before.

This file is the self-check fixture header. It includes the desktop-services header from the platform area. It hands out a platform::DesktopServices reference through desktop() and owns one through a unique_ptr. Its comment on EventPump names platform::pumpEventsUntil as what the real program passes. The interface and its FolderPick result really describe what the UI asks of the desktop, and MainWindow is their main consumer. So I am moving them into the ui namespace and its header location. GtkHost, HeadlessHost and the event pump are moving into a hosts area, and the Gtk desktop factory is going to a desktop area.

In this header I only need to change the include, the two type spellings and the comment, so that it names hosts::pumpEventsUntil. This is a pure rename. The other work is in the entry platform, MainWindow, and the fake and scripted desktops in the tests, which switch to ui::DesktopServices, ui::FolderPick and the new host namespaces. The proof is that everything compiles. The existing self-check and headless window tests should still pass with no change in what they check. I still need to grep for any remaining platform::DesktopServices or platform::GtkHost references.